Today two copies of the program, possibly on different computers sharing a folder, can open the same database file and both save. Whichever saves last silently wipes out the other's edits. Opening a database for editing should stop this. The desktop window should say at once that another program is editing the file and offer to open it read-only. Saving a read-only copy should then ask for a new name. The command-line reading commands should not lock at all. A database saved under a new name should become the one this window edits and protects.

Right now `DatabaseDocument::open` just takes the name through `setFileName` and loads the file. Nothing records that this document is editing the file, so any other instance can open and save over it. `save()` refuses only when the document is untitled or failed to open. `saveAs` and `saveNamed` rename through `setFileName` and nothing else. I want the document to hold a `DatabaseLock` while it has the file. How it reacts to a held lock should be a policy the caller picks through a `Locking` setting. The window sets `AskReadOnly`, which asks at once. `WaitOrRefuse` waits up to `kEditWait` and then shows an error. `None` covers the reading-only command-line use, so the CLI needs no change beyond keeping the default.

The lock check has to run before `setFileName`. If the user answers No, or a wait is refused, the document keeps its old name and untitled state, as the header promises. Only a `HeldByOther` status blocks opening. If no lock file can be made, nobody else can save there either, so opening goes ahead. When the database then fails to load, I release the lock. `openFailed()` already stops saves over that file, so holding its lock would only block others for nothing. When the user agrees to a read-only open, `readOnly_` is set. `save()` then returns `NeedsName`, just as for an untitled file. In `saveAs`, the own-file shortcut must exclude read-only. Otherwise choosing the same name would skip the replace check and overwrite a file someone else is editing.

After a Save as to another name, or a first save of a new database, the document edits a different file. So I route both through a `tookName` helper that sets the name. When locking is on, it also drops the old lock, clears `readOnly_` and takes the new path's lock. Saving as the document's own file keeps its name and its lock, so `tookName` is skipped there. Programs on other computers judge a lock stale by age, so the window runs a timer every `DatabaseLock::kRefresh` that calls `keepLockFresh`. When a refresh fails because someone broke the lock as stale, that call takes the lock back.

Tests should pin down several things. A second document with `AskReadOnly` on a held file, answered No, stays untitled; answered Yes, it reports `readOnly()` and `save()` returns `NeedsName`. `WaitOrRefuse` returns false from `open` after the wait. A failed load releases the lock. Save as to a new path moves the lock, so the old path becomes free to lock.